Reading the catalogue tree is slow on slow disks. Every root, category and album description file is read one after another, and each read waits for the previous one to finish, so most of the time goes to waiting on the disk. The tree reading, the album search and the catalogue check should be able to read files ahead on several threads, with a setting for how many. Nothing else may change: the same events in the same order, and the same files opened the same number of times. When a category file cannot be read, the message should also say why.

Today `WalkCatalogue` is a single function built from nested loops. For each root it opens the root's description file and builds a stack-local `TDescFolder` from it. It then opens each category file relative to that folder, and each album file relative to the category's folder. It adds up play times, carries seconds and minutes at the end of each root, and fires `OnRootDone`. Every `TDescFile::Open` blocks, and nothing overlaps.

Waiting is avoidable because the walk knows, as soon as it has read a file's text, which files it will open next. A root's lines name its categories, and a category's lines name its albums. So I give a read-ahead component a function that reads one file's text and lists the files that follow it. The walk then asks the read-ahead for each file instead of opening it itself.

The risky part is path equality. The walk looks files up by the exact string it composes, so the following-files function has to build paths exactly as the walk does. For a category, that means root, `PathDelimiter` and `ExtractDir(line)`, then `DescFileName`. For an album, it means the same base joined with the album's directory. A line without a file name names the folder of the file itself, and that has to come out the same way on both sides. If any path differs, the lookup silently misses and the test on opened files catches it.

The folders can no longer live on the walk's stack, because reader threads use them. They become shared pointers, with the category folder pointing to its parent. I still need to look at whether a parent folder's lifetime is covered while a child still holds a raw pointer to it.

The walk's locals (the three `TDescFile` buffers, the path and error strings, and `TSyntaxReports`) now live alongside the read-ahead. So I turn the walk into a small walker class with `WalkRoot` and `WalkCategory`. That is clearer than threading the read-ahead through one long function. The constructor starts the read-ahead with every root's file at once.

Behaviour at the edges stays as it is. An unreadable root is skipped with no `OnRootDone`. An unreadable album counts as zero time but still counts as an album. An unreadable category reports and goes on. The category message now takes the file's read result, so the user learns whether the file was missing, not a regular file or too large. The following-files function reads lines with the same `NextLine` as the walk, so both see the same lines. The same path can appear twice, and the read-ahead must hand it out as often as the walk asks, not once.

Other code has to change with this. `WalkCatalogue` gains a read-ahead options parameter, and its callers need updating. The album search and the catalogue check get the same treatment, each with its own following-files function. The check's own file-size probing goes away in favour of the read result. The message helpers change from "missing" to "not read" with a reason.

The test needs to pin down two things. First, each of the three readings gives identical events in identical order with no threads and with several. Second, the multiset of opened description files, recorded through the open hook from every thread, matches the reading without threads.